When plans are compared side by side, the page and the report each decide for themselves which rows appear, which column is marked best, and how differences and percentages read, so they can disagree. Worse, a variant that cannot be built, such as a recorder without the plan's RAID level or cameras the switches cannot power, looks cheapest because it holds nothing, and gets the "best" mark. Differences too small to show are also marked. Best marks should go only to workable variants and only where the difference is visible. Making an unworkable variant the plan should say what would be lost.

Right now `ComparePage::fillCells` does its own ranking. It works out `anyCost` and `anySwitches` to decide whether the Cost and Switches rows show, then a `markBest` lambda over `Ranked` values takes the lowest and skips rows where fewer than two columns have the figure. It treats values within 1e-9 of the lowest, scaled by the lowest where that is above 1, as the same. Helpers like `storageSized` and `linkRank` (a link of 0, meaning beyond 10 Gbit/s, ranks as the largest) live in the page, and `deltaText` computes the percentage from the raw delta over the plan value. The report has a second copy of all this in `rowsFor`, with per-row lambdas for value and "has", and its own `deltaText` dividing by the base. Two copies can drift, and neither knows whether a column can actually be built.

That last gap is the real bug. A variant whose storage is configured but whose figures are invalid has no recorders and no disks, so its cost is low and it wins the Cost row. A variant whose cameras draw more than a switch gives wins the same way. The 1e-9 tolerance is also wrong for readers: 1000.004 and 1000 print the same but one gets marked. The comparison should be decided once, as shown. Each column gets a workable flag with reasons. Best goes to the lowest among workable columns that have the figure, and only where the rounded values differ. Deltas and percentages are taken from the rounded figures, so 1499.6 against 2000 reads −500 and −25 %.

I could patch both the page and the report to skip unworkable columns. That keeps two rankers and still leaves rounding to each reader. Instead the engine builds one table, with rows, whether each is shown, and per cell the has, best, delta and percent flags. It also gives the workable flags and reasons, plus the best row keys per column. The page, the report and probably a third text reader then only write labels and units. The page pins its row order to the engine's with a static_assert on the row count. The report keeps only a scale, GB to TB, and reads `hasPercent` rather than testing the base. The engine also needs a way to list what a column would lose against another. I will name recorders and disks for the RAID case, so the page can warn before making an unworkable variant the plan.

Edge cases to keep: with only one priced column nothing is marked. The plan column itself can be best. A link of 0 stays the largest. Storage at 99.4 GB against 100 differs once rounded to whole GB. A zero difference has no percent. Disks, Recorders, Switches and Cost rows hide when no column has them and show as soon as any one does, with empty cells elsewhere. Recording, LiveView, Storage, Uplink and Link show regardless.

For tests I want a small `Col` builder that fakes a `ComparisonColumn` with cost, storage state, switches and an unpowered flag. A data-driven test checks marks and workable flags per row, and that reasons and `bestKeys` agree with them. Another checks shown rows and rounded deltas. An end-to-end case runs `compareVariants` with a two-bay recorder lacking RAID 5 against a RAID 5 plan. It expects the variant unworkable, with English reasons and no best keys, and expects losses naming recorder then disk, with none against itself.

While here, the variant text parser's messages need pinning. Giving `groups` twice should say "groups is given twice". A very long value should be quoted cut to 40 characters and an ellipsis. The parser probably needs a look to make sure it says exactly that.